When a script document is opened from its text form, or another script is merged into one, the loader silently skips or misreads lines it cannot understand. Examples are unknown sections or keys, lines without "=", entries with too few fields, non-numbers where numbers belong, and duplicated keys. The user never learns of this. Worse, saving such a text-form document writes it back with the unread lines dropped and the misread values baked in. The loader's findings should reach the user, named by file. A text-form document whose load found problems should not be silently written back over its source.

Today readDocument calls loadDocumentText with just the document and the text. It only treats a zero return as failure, in which case it shows NotADocument. importScript does the same: it counts lines and marks the document modified when any were read. Whatever the loader could not parse vanishes. DocumentFile::save, for the text form, calls writeDocumentText on the in-memory document. So a file with a typo'd key or a bad number comes back without that line, or with the wrong value, and nobody is told. The codec now has an overload of loadDocumentText that takes a LoadDiagnostics collection and a file name, and loads the document exactly as the plain one does. This file has to start using it and carry the notes to the places that need them.

I'll give readDocument a LoadDiagnostics& parameter and pass path.string() as the file name. openDocument, the plain free function, simply discards the notes. DocumentFile::open collects them into a local and moves them into diagnostics_ only after a successful read. A failed open therefore leaves the previous state alone, and callers such as HeadlessSession can read diagnostics() and rename the file field to the path the user typed. I'm keeping the collection local until success rather than writing straight into the member, so a half-read file cannot leave stale notes behind.

The save guard matters most. For DocumentForm::Compound the notes don't matter, because saveDocument writes the compound file and the text is not its source in the same way. That path stays as it is. For the text form, if diagnostics_ is non-empty I refuse with the new message TextNotWrittenBack, formatted with the path, and return false. I considered writing anyway with a warning. But the whole point is that the document in memory is not what the file says, and overwriting would destroy the user's unread lines. Refusing any diagnostic, not just errors, is deliberately conservative. saveIfModified goes through save, so an unmodified document still returns true without the message.

importScript gets an optional LoadDiagnostics* defaulting to nullptr, so existing GUI callers compile unchanged. It loads into a local notes vector named by *chosen and appends to the caller's collection when one is given. Appending rather than assigning lets a caller gather several loads into one list. The merge command uses this: it renames the file to the argument given, reports the notes, and refuses to merge on errors. The empty-content case produces no notes, and the return value still means "lines were read".

Tests should cover several cases. A text-form document with an unknown key opens successfully and exposes one diagnostic. Saving it after a modification fails with message 353, and the file on disk stays byte-identical. A clean text file still saves normally. A compound file saves regardless. importScript with a pointer receives the notes named by the chosen path, and calling it without one behaves exactly as before.